The file dialogs for opening and saving structure files always start from whatever proposed name the caller passes, usually a bare default name. They forget the folder the user last worked in, both within a run and across runs. They also offer only the structure-file pattern, so a structure saved under a name without the usual extension cannot be found again from Open. The dialogs should start in the folder last used, remember it in the settings, and also offer an "all files" choice.

Today openFileName and saveFileName in QtPrompts pass r.proposedName straight to QFileDialog as the starting path. They turn an empty result into nullopt. filterOf builds a single filter from the request's name and pattern, adding the lower- and upper-case forms when they differ. Nothing records where the user ended up, so every dialog starts relative to the default and the next run starts over. The request can now carry an allFilesName, and the command tests expect it to be "All files" for both Save As and Open. I'll have filterOf append a second ";;"-separated entry of that name, decoded through ctx_, with "(*)" as its pattern, but only when the name is not empty.

For the folder I'll rely on dialogStartPath and rememberDialogFolder from base/FileHistory.h, both working on ctx_->settings. I won't keep a member in QtPrompts. Going through the settings makes the folder survive into the next run, and the same logic stays testable without a GUI. The FileHistory test fixes the semantics. With nothing remembered, the proposed name comes back unchanged. Once a folder is remembered, a bare name is placed in it and an empty name yields the folder itself. An absolute proposal is left alone. A folder deleted since is ignored. A folder name that is not UTF-8 keeps its bytes.

Both dialog calls will share two small helpers. startPath wraps the proposal, and chosen maps an empty result to nullopt and otherwise remembers the folder of the chosen path. A cancelled dialog therefore leaves the stored folder as it was. When ctx_ is null, as in some test setups, the helpers fall back to the raw proposal and to Latin-1 for the filter name. The save dialog keeps DontConfirmOverwrite, because the caller asks its own replace question.